When the test driver types text into a focused non-editable combo box, it sends one key click per character. Each click restarts the combo box's type-to-search, so typing a word like an item name never selects the matching entry. Typing a whole string should select the item it names, as a user's quick typing would.

Right now ScreenDriver::keys loops over the text and, for each character, sends a separate QTest::keyClicks to whatever QApplication::focusWidget returns. A plain text field handles that fine. A non-editable QComboBox, though, searches its items by keyboard input, and feeding it one character per event probably lets each event start a fresh search. The result is that the selection lands on an item matching only a single letter instead of the full word. My fix is to keep the per-character loop but check the focused widget on every iteration. Once the widget is a non-editable combo box, the rest of the string goes to it as one key event carrying the whole remainder as its text, and the loop returns. Checking per character matters because focus can move mid-string. The loop also stops as soon as nothing has focus, where the current code keeps iterating and does nothing.

For that single event, the key code comes from the first character. It is the uppercased ASCII key when the character is a letter or digit, and Qt::Key_unknown otherwise. An empty remainder sends nothing. Editable combo boxes stay on the per-character path, because they behave like line edits. A test should drive a non-editable combo box whose items share a first letter and check that typing a full item name selects exactly that item. A second check should confirm that an editable combo box still gets the text character by character.